The picture conversion chosen for new picture entries (plain threshold or a dithering method, inversion, and whether and how the picture is scaled to the matrix) is forgotten between sessions, so users must pick it again each time. The profile should remember these choices. A profile that never used them should stay exactly as it is, and a choice that returns to the default should still be recorded. Bad or out-of-range stored values should fall back to the plain conversion rather than break loading.

CSettings now has pictureMethod, pictureInvert and pictureScale. load reads them through the ranged and flag readers: method is limited to 0..3 and scale to 0..2, and out-of-range values fall back to the defaults. save writes each key only if its value is nonzero or the key is already in the profile. pictureOptions() builds the conversion from these fields and the threshold, and aims scaled pictures at the matrix width and height. What is missing is a settings test that pins down the write-once-set rule and the fallback on load.

I keep the older FITCELL style, where a key is written only while it differs from the default, for the older keys. For the picture keys I use the rule "nonzero or already present". This keeps a profile that never touched pictures free of new keys. Once a key is there, it follows the user back to 0 instead of disappearing, so the profile shows the choice that was made. The test checks all of these cases. Saving the defaults leaves PICTUREMETHOD and PICTURESCALE missing. Setting Bayer and fill writes "3" and "2", while PICTUREINVERT, still zero, stays missing. Switching back to threshold writes "0" rather than removing the key.

On load, the test expects Bayer back, and a targetWidth equal to the matrix width (18 here, probably the default width) because scale is not kKeep. A hand-written profile with PICTUREMETHOD=4, PICTURESCALE=-1 and PICTUREINVERT=2 must give plain() options. This depends on the flag reader treating 2 as invalid, which I should check in the reader rather than assume.